The editor's idle refresh is one routine that does everything. It applies the deferred distortion and modulation-effect mode changes, then also redraws whatever layer, effects, chord, LFO, modulation, arpeggiator and easy-page arpeggiator-preset sections are dirty. The back page's tuning and brick-wall frequency readouts are filled inline in resume(). I want this work split into clear per-screen and per-section idle steps so that hover, scopes, layers and locking can be handled cleanly. The redraw behaviour and the readout text should stay as they are.

Right now idleSections() bails out unless the editor is open, finished opening, not switching screens and not resuming. It then applies pendingDistort and pendingModFX. After that, on the main or easy page only, it calls updateDistortLabels(true) and redraws each dirty section whose busy flag is clear. The LFO, modulation and arp screen are handled only off the easy page, and the arp preset only on it. resume() formats the back-page readouts inline. Tuning is 440·2^(2p−1) Hz, rounded with lround so a typed frequency reads back as typed. Brick-wall is 20·2^(12p)/1000 kHz, truncated after adding 0.1.

I plan to reduce idleSections() to the two pending mode changes, which arrive off the UI thread, and update its header comment to match. The readout formatting moves into showBackReadouts(), which resume() calls for the back page. That routine can be reused wherever the back screen is shown. It must keep both the rounding and the +0.1 truncation exactly, and keep the null checks on tuningReadout and brickFreqReadout. The section redraws need to move into the new per-page idle steps declared in the header: idleMainScreen, idleEasyScreen, idleLayers and the rest. Those are not written yet. I still need to place every dropped call there, including updateDistortLabels, the modFXMode-mismatch fallback to applyModFX, and the clearing of dirtyArp, so that nothing stops refreshing.

Tests should check that dirty sections still redraw on the main and easy pages, and that none redraw while a section is busy. They should also check that the readouts show, for example, 440 Hz when p is 0.5, and that the kHz value does not drop a digit when it sits just below a whole number.